Turning a query result into Python objects cannot be interrupted today. A result with a few huge nested values, or a million small container cells, can keep a caller stuck for seconds with Ctrl-C doing nothing until the conversion ends. The conversion should check for interrupts as it works. The checks should count the elements it actually makes, so that many small cells add up the same way one long list does, and an interrupt should stop the conversion promptly.

Right now value_to_py returns scalars directly and sends anything nested to Builder::run. Builder walks a fills_ work stack, so deep nesting does not overflow the call stack. But nothing in that loop ever polls, and the node, relationship and path dicts are built with no checks at all. ColumnCells::make calls value_to_py for each container cell with no shared state, so even a poll inside value_to_py would only see one cell's work at a time.

I'll have Builder take a StridedPoll by reference and call it once per fill step. node_dict, relationship_dict and path_dict get weighted calls: three plus the number of labels for a node, five for a relationship, three for a path. That keeps the count roughly in line with the objects made. value_to_py and ColumnCells::make both take the poll, so the whole result shares one counter. The row loops in fill_shared_rows and rows_to_list create it once and charge each row's width. I'd rather pass the poll in than build a fresh one per cell, because a per-cell poll would never reach its stride on a million tiny values. Polling per element and not per depth also covers a list that holds the same list twice on every level, which stands for far more elements than it stores. A signal handler that runs during a poll cannot change what is converted, since the values belong to the engine, not to Python.

A test should build a large list, or many container cells, and check that an interrupt arriving mid-conversion ends it. It should also check that an uninterrupted conversion still produces the same objects.